When a capture is stopped, the ledger should record how each capture of that device ended, consistently with the start path. Today the stop path opens the ledger in the old way and marks running captures ended without regard to claims that are still starting. The stop path should settle every active claim the same way starting a capture does.

StopCapture currently opens the ledger through OpenLedger on the config database. It asks RunningCaptures whether this device has a capture the ledger thinks is running. Only if so, and only if the device reports it is not capturing, does it call NoteCapturesEnded. The start and claim paths now work through the records database, opened as a writer via OpenRecords. They track claims that may still be in the "starting" state, and settle each one through SettleCapture with a DeviceNow value. So the stop path has to move off the old helpers too, because NoteCapturesEnded and the running-only query are being replaced.

I open the records database as a writer and fetch ActiveCaptures for the mac. It returns an optional list, so an unavailable ledger or a failed query both mean "not noted", and the status call is skipped as before. If there are claims and CaptureStateOf is 0, I settle each entry with DeviceNow::kIdle. SettleCapture then decides between "failed" for a starting claim that left no file and "ended" with the file's identity. Unlike the start path, I do not return a failure here when the ledger cannot be opened: stopping must still happen. SettleCapture's result is ignored, which probably deserves a look. A test should cover stop after a self-ended capture, and a claim stuck in "starting".